Several test files each carry their own private copy of the same helper. One lists a folder's entries, sorted by name. Others record the engine's message boxes, capture the codec log, or read title lengths from lsdvd. The copies are identical or nearly so, and they drift when one gets fixed and the others don't. The main-window output tests are one such place: they define their own folder-listing helper. That file should use the one shared listing that the rest of the suite uses, with no change to any assertion.

Right now the main-window output tests define a file-local Names(folder) in their anonymous namespace. It walks std::filesystem::directory_iterator with an error_code, so a missing folder just yields an empty list. It collects each filename and sorts the result. The same body appears word for word in the convert-outputs tests, and it is the kind of thing every output test wants. The shared test support already holds helpers like shell_quote and capture_command. So the listing belongs there as sylvo_test::folder_names, keeping the same behaviour: error_code swallowed, names sorted, bare filenames only.

In this file the work is mechanical. I delete the local Names and call sylvo_test::folder_names at its three uses. The first checks that two like-named title sets end up as VTS_01_0_1.mpg and VTS_01_0_1_1.mpg. The other two take a snapshot of the current folder before and after refusing a folder too long to leave room for a file name. I don't use a using-declaration, because this file already qualifies other helpers through sylvo_test::. The <algorithm> and <system_error> includes this file may have pulled in for the helper probably need a look once the sort no longer lives here. I would drop them only if nothing else needs them.

The shared version has to match the old one exactly. The before/after comparison relies on the sort order. The ConvertOutputs check that a folder-shaped target stays empty relies on the listing returning nothing for a folder that has no entries. The tests themselves pin this down: they must pass unchanged with the shared helper. Beyond that, nothing here needs new assertions.